Reading each control group's cpu.stat is part of every sampling pass, and it happens for every group that holds a process. Parsing that file should cost as little as possible, so that keeping group counters in every pass stays cheap. The nanoseconds it returns must stay exactly as they are today, whether the figure is present, missing, malformed or very large.

Today `cpuStatUsageNS` splits the text into lines with `nextLine` and tests each one against "usage_usec ". On the first line that matches, it parses the rest of the line with `from_chars` and requires the digits to fill the whole line. It multiplies microseconds by 1000 and saturates at the uint64 maximum. This runs once per group per pass. The kernel writes usage_usec as the first line, so the loop's general machinery is wasted in the usual case. I want a fast path that checks whether the text starts with the key. If it does not, the function searches for "\nusage_usec " so that any later line still counts. Both ways find the first match, as the loop did.

Since there is no longer a line to bound the number, the digits must now be followed by a newline or the end of the text. A missing number, a non-digit right after the number, or trailing text on that line gives nullopt, which keeps the old strictness. Saturation stays unchanged. Tests should cover these cases: the key on the first line, the key on a later line, no key at all, no trailing newline, trailing junk after the digits, an empty value, and a value large enough to saturate.